The day-log file tests cannot be built or run on Windows. They make their scratch folder from a fixed /tmp pattern with mkdtemp, include POSIX headers unconditionally, and use open, ftruncate, stat, umask, geteuid and mkfifo. A Windows build of the test suite therefore fails on this file alone. I want it to compile there and run every test that means something on Windows, such as the huge-file refusal and the missing-folder recovery. The checks that only exist on Linux (mode bits, another user's link, FIFOs, links to devices) should simply not apply there. On Linux nothing should change.

Today the DayLogFiles fixture builds its base folder with mkdtemp on "/tmp/raid-daylog-XXXXXX". The file pulls in sys/stat.h, unistd.h and fcntl.h at the top. Several tests then reach straight for POSIX. AMissingLogFolderIsMadeOnceItCanBe stats the log folder and compares its mode bits against umask, expecting 0755 or 0700 depending on geteuid. ALogFolderThatIsAnotherUsersLinkIsNotWrittenThrough needs root. The SpecialDayFile guard opens the day file O_RDWR|O_NONBLOCK to free a thread stuck on a FIFO. The FIFO and /dev/zero-link tests use mkfifo and symlinks. AHugeFileIsLeftAsItIs makes its 1 GiB file with open plus ftruncate. None of this exists under a Windows toolchain, so the file does not compile.

For the scratch folder I'll use a shared test helper, test::makeTempDir from support/Portable.h, rather than keep mkdtemp here. The other test files that make their own /tmp folders need exactly the same thing. One helper that picks the system's temp location is better than each file spelling out its own pattern. I still need to check that it fails loudly when it can't create the folder, because the ASSERT_NE on mkdtemp goes away with it.

The huge file is easy to make portable. std::ofstream(day).flush() creates or truncates an empty file, and fs::resize_file grows it to std::uintmax_t{1} << 30. That keeps the test running on both systems instead of fencing it off. It is the test I most want on Windows, since the " is too large" refusal is real logic there. On Linux the result should still be sparse. On Windows I'm not sure the file will be sparse, so disk use may be higher, but the size check is what matters.

Everything that really is POSIX-only I'll wrap in #ifndef _WIN32, each with a short note on why. That covers the header includes, the mode-bit block, the root-planted-link test, the FIFO release on the hang path, and the FIFO and /dev/zero-link pair. Inside the missing-folder test I only fence the stat/umask block. The notice text, the lines written and the saveAtExit check still run on Windows. On the hang path d.wait() stays outside the guard. On Windows there is no FIFO to free, but the thread still has to finish before TearDown removes the folder. The alternative is GTEST_SKIP inside each test, but the bodies wouldn't compile there, so preprocessor guards are the only option for the whole-test cases.

Other files need the same treatment. The firmware-loader tests need their temp folder, their special-file list and their huge sparse image changed the same way. Probably a planted named pipe and an endless-device path in the shared helper let the loader test keep a pipe case on Windows. The settings-store test needs a root-style folder per system, and its Windows-settings-file test is Linux-only. The mail-save and flash-backup tests still use raw lstat, symlink and unlink. I'll check that support/Portable.h is part of the test build on both systems.

As for what the tests should pin down: on Linux every existing expectation holds as before, including the mode bits, the FIFO and link refusals with " is not a regular file", and the link still being a link afterwards. On Windows the suite builds and the portable tests pass unchanged. That means the missing folder is recreated with the "Log folder is writable again" notice and four lines, and a 1 GiB day file is left alone with " is too large". A Windows CI run is what would prove it.